Test worlds that build the main window with their own media engine and event bridge currently copy the real config and login request wiring by hand. If production wiring changes, those copies silently drift. Tests should get the real request workers while still supplying their own engine, bridge and version text.

Right now ProgramMainWindowServices is the only place that knows how to pair the process-wide MediaEngine::Instance(), CAGEngineEventHandler::Instance() and ProgramVersionText() with the two lambdas that call StartConfigRequest and StartLogin. ClassroomWorld needs a different engine and LessonWorld a different engine and bridge, and both a fixed L"1.1.7". So each builds a MainWindowServices aggregate itself, repeating those lambdas and including the config and login request headers just for that. I'd rather not loosen ProgramMainWindowServices by adding optional parameters. Its contract of process-wide objects plus the program's version is clear as it stands.

Instead I'll split it. A new WithProgramRequests takes the holder, a MediaEngine&, a CAGEngineEventHandler& and the version by value, which it moves in. It fills in the real workers. ProgramMainWindowServices then just forwards the singletons to it. I'll declare the new function in the header next to the existing one. Both world files call it and drop their service includes. Behaviour should not change. The existing real-program tests covering the first main window should still pass.